The install wizard's frame source file also holds the helpers that the uninstall wizard's frame depends on: the product-titled message boxes, the start-up prerequisite check, the minimised-icon painting and the page-hosting routine. The uninstall frame therefore includes install-wizard code, and it writes out its own copy of the product-titled confirmation box. The install-for-all page also builds and shows the "use wireless?" page on the frame's behalf, which no other page does. Move the shared pieces to a place both frames use equally, and make the frame own that page like every other one.

The install frame's file currently mixes two jobs. Besides the CDlg_MainManage members, it defines the free functions CheckFrameRunPrerequisites, PaintFrame and ShowPageInHostWindow, which its header declares under "Shared by both frames". It also keeps ShowStringBox and ShowResStringBox in an anonymous namespace, so no other file can call them. The uninstall frame's OnClose works around that by loading string 156 as the caption and 309 as the text, then calling MessageBoxW with MessageBoxTypeFor itself. That is the same code ShowResStringBox already contains.

I want a neutral helper file, FrameHelpers.h with its matching source, that holds these five functions with their bodies unchanged. The install frame header will include it and drop its three declarations. The header's opening comment will point to FrameHelpers.h for what the frames share. ShowStringBox and ShowResStringBox become non-static there. The uninstall OnClose can then call ShowResStringBox(m_hWnd, 309, MB_OKCANCEL, m_szLanguage) and end the dialog on IDOK as before. That file needs SetupText.h added, probably for LoadResString or a related declaration it still uses. The new source needs BuildVariant, SetupLock, SetupText and SystemChecks, because CheckFrameRunPrerequisites uses CurrentBuild, SetupLock_Take, IsUserAdmin and IsOs64Bit. The install frame's own file then no longer defines those functions, only calls them. IDR_MAINFRAME and IDD_UNINSTALL_FRAME also leave the install header. Anything that still uses them, the uninstall frame especially, needs a check that it gets them from elsewhere.

There is a second oddity. CDlg_InstallForAll::OnBnClickedInstall, on the network path, creates Dlg_AskShowWIFI itself when m_pAskWifiDlg is null and calls ShowPageInHost directly. It does this because the pointer sits in the InstallNav base, which forward-declares Dlg_AskShowWIFI just for that purpose. Every other page goes through a virtual Show*Page that the frame implements, with CreatePageOnce except for the wireless set-up page, which is created anew each time. I'll add a pure virtual ShowAskWifiPage to InstallNav and move the pointer into CDlg_MainManage next to the other page pointers. The frame will implement it as SetCloseForStep(WIZARD_STEP_ASK_WIFI) followed by CreatePageOnce with IDD_ASK_WIFI. The select page then sets m_nStep and calls ShowAskWifiPage, so it no longer needs WifiPages.h.

I chose this over keeping the helpers in place and simply making the message-box pair visible. That would still leave the uninstall side including the install frame's header and its install-only types. A separate file keeps each frame header focused on its own wizard.

Two behaviour details need care. ShowAskWifiPage now calls SetCloseForStep with the ask-wifi step, which the inline path never did. Before the move, the Close button's state on that page came from whatever step was last applied, so this is a small, intended correction. I need to check that SetCloseForStep's switch handles WIZARD_STEP_ASK_WIFI sensibly. Also, CreatePageOnce must create the page with the frame as parent, the same as the old inline code did. Any other code that touches m_pAskWifiDlg through an InstallNav pointer will stop compiling and needs a look.

For tests, I'll check that each prerequisite failure shows the right string, and that resources 156 and 309 show unchanged when the uninstall wizard is closed at its start state. Reaching the network branch should show the ask-wifi page once, reuse it on a second visit, and set the Close state for that step. Both wizards should paint their icon centred when minimised.